In Settings, a browser row offers only Connect, Try Again, or a Connected label. Some browser states need a different corrective step, and today the row has no way to offer it. Users are left without a one-click remedy. The Settings row should show a button, titled for the specific problem, that starts the matching fix for that browser.

Today `buildBrowsers` gives each row two pills, `connect` and `tryAgain`, plus a `FocusOKText` "Connected" label. `refreshBrowsers` shows at most one of them according to `row.control`. The row model is gaining a `fix` control and a `fixTitle` string, so the view needs a button for that case. The block rules view is also moving to call `BrowserAutomationService::fix` with a per-state action title. Settings should match it.

I'll make one more `FocusButton` with `FocusPillButtonStyle{false, 12.5}` and the object name "fix", and add it to the row's trailing area. When clicked it calls `m_context.browsers->fix(browser)`, guarded by a null check like the other pills probably are. I'm not using the shared `pill` helper because that helper takes a fixed title, and this title changes on every refresh: `refreshBrowsers` sets the text from `row.fixTitle` and shows the button only when the control is `fix`. A test should check that a row with the `fix` control shows the "fix" button with the expected title and hides the others, and that a click reaches the service's `fix`.